When the program's output stream fails, the run ends with status 127, but the same input/output failure message goes to standard error twice. This happens because the final flush hits the same failure again. The failure should be reported once, so error output stays readable and checkable.

In runProgram, the handler for an input/output failure calls finishResults(false) and then finalFlush(). It prints e.what() and then also prints the flush failure whenever that is non-empty. If the exception came from writing to the console output and that stream is already bad, the final flush probably fails on the same stream and produces the same text, so stderr gets the line twice. I will skip the second line when the flush failure text equals e.what(). I could suppress the flush report entirely whenever an exception was already caught, but a different flush failure, such as on another file, would still be worth telling. Comparing the text keeps those reports.

The test points console output at an ostringstream with badbit set and runs a block that calls rt::writeRecord(6, "lost"). It expects status 127 and exactly one line: "input/output failure: write on file standard output: the stream failed". It resets the console output to nullptr afterwards so later tests are unaffected.